MidiTrackData::Append and MidiF1Data::AppendTrack report a refused event or track by returning false, but most callers ignore that result. A test fixture that silently drops events, for example past kMaxEvents, would then check a different track than the author intended. Every call site should either check the result or say explicitly why ignoring it is correct, so that a silent loss can no longer happen unnoticed.

Append returns a bool, and AFullTableRefusesMoreEvents shows it returns false once the table holds kMaxEvents. Yet the note-form tests build their tracks with bare Append calls. NoteOffsThatWouldOverfillTheTableAreRefused fills to kMaxEvents - 2 and then appends the EndOfTrack. LargeTracksConvertBothWays appends kNotes gate notes. If either fill overshot, the later count checks would fail in a confusing place, or would pass against the wrong track. I plan to make the result impossible to drop by accident, probably by marking these functions nodiscard. That means every ignored call has to be dealt with.

In the tests, I wrap each Append and AppendTrack in EXPECT_TRUE. A bad fixture then fails at the exact call that was refused. I use EXPECT rather than ASSERT so the later checks still run. The same applies to shared helpers such as SongOf, AddTrack and RandomTrack. Production code is different, because refusal there is intended. AppendEndOfTrack on a full track, and the format-0-to-1 split in the MidiF1Data constructor, both rely on Append having already reported TooMuchData. Those calls get an explicit void cast and a comment explaining why, rather than a check. No behaviour changes. The tests should keep pinning that a full table refuses more events and leaves Count at kMaxEvents.